Several test files declare file-local helpers with the same generic names. The Sony and LG channel-list tests each define their own `Lies(const QString&)`, and a database test defines a `Datenbank` builder. When these sources are compiled together, the calls become ambiguous or the names clash, and the build breaks. Each helper should have a name that is distinct across the test suite, so the tests build and behave exactly as before in any build arrangement.

In this file, `Lies(datei)` wraps `LeseSonyListe` around `test::Lies` on a file under the `/sony/` test directory. It sits in the `sonytest` namespace, which is pulled in with `using namespace sonytest`. The LG test has an identical helper in `lgtest`, pulled in the same way. Each file on its own resolves the unqualified `Lies(u"..."_s)` calls fine. Once both files' namespaces are visible in one translation unit, probably through a unity or jumbo build, the unqualified call is ambiguous between `sonytest::Lies` and `lgtest::Lies`. It may also clash with another `Lies` brought in by a using-directive. The database test's `Datenbank` helper probably collides the same way with another helper of that name.

I could qualify every call as `sonytest::Lies`. The simpler and more readable fix is to give each helper a vendor-specific name, `LiesSony` here and `LiesLg` in the LG test, and to rename `Datenbank` to `WalDatenbank`. Every call site has to follow, including those nested inside `Inhalt(...)`. The qualified calls to `test::Lies` that read raw bytes for `IstSonyListe` stay untouched, because they name the shared utility explicitly. Nothing about behaviour changes. The existing expectations in `SdbDesBeispiels` and `HandgeschriebeneListen` already pin down the results, so the check is simply that everything compiles and still passes. I should also look for other test files with the same pattern.